When an unfinalised MDF file is read and some repairs fail, callers get only one joined failure string. They cannot see which standard flags stayed unrepaired. It is also only reachable through the MDF4 class. Callers need to learn, from the generic file interface, which repairs were not made and why, per flag, so they know which parts of the file to distrust.

Today Mdf4File::FinalizeFile appends each failure reason to one string through AddRepairFailure, and RepairFailure on Mdf4File returns that string. The reason is kept but not which UnfinalizedFlag bits it belongs to. A reader that cares only about sample counts cannot tell a DL-length failure apart from a count failure. The base MdfFile has no way to ask at all. I'll keep each fault as a pair of flags and reason, and put two virtuals on MdfFile with neutral defaults: UnrepairedFlags returning 0, and RepairFailure(flags) returning empty. Users of the base class can then query without casting.

The count repair covers several flags at once, so its fault should carry only those of the count flags that the file actually set. RepairFailure with the default 0xFFFF keeps the old joined output, which existing callers still need to get.

Tests should check that a failure under UpdateLastDlLength shows only that bit and only its reason. Filtering with a bit that had no fault should give an empty string. A finalised file should report 0. A second FinalizeFile call should clear the earlier faults.